Decoding layered chunks (point formats 6 to 8) is slower than it should be. Every record goes through its own call into the point coder, which copies the coordinate decoder in and out and reaches the other run decoders through the array each time. The chunk reader also checks the streams record by record. I want these chunks decoded faster, with the same output: the same bytes in every record, the same count of records returned, and the same point at which a truncated or damaged stream stops decoding and marks the chunk damaged.

Today `ChunkDecoder::decode` walks the requested records one at a time. For each layered record past the first it calls `point14_->decode(layer_, layer_on_, rec)`. That call copies `dec[xy]` into a local for the coordinate work and writes it back. It copies `dec[z]` in and out when Z is on, and decodes class and flags straight through `dec[cls]` and `dec[flags]`. When `every_layer_` is set it also runs `other_layers` and writes intensity, user data, angle, source and GPS time. So one record costs a function call, a round trip of two decoders through memory, and the loop's damage bookkeeping around it.

The fix I want is a batched entry point. `decode` takes the output pointer, the record length and a count, and returns how many records it wrote. For the common case, where only the run layers are decoded, I copy the four run decoders (X/Y, Z, class, flags) into locals once and loop over the records. I write them back once at the end. The per-record body moves into `decode_record`, forced inline, which takes the four decoders by reference. Inside it the X/Y decoder still becomes its own local so it stays in registers. I could have kept a one-record function and only inlined it, but the copies through `dec` would remain on every record. Hoisting them out of the loop is the point of the change.

Stopping on bad data needs care. The old loop probably stopped as soon as the streams ran past their bytes, after writing the offending record. I keep that: after each record I OR together the four `overrun()` values and break, so the overrunning record is still counted, as before. Testing all four without looking at `on` only works if a layer that is off can never report an overrun. So `start_layered` has to reset a layer that is not on to a default `Decoder{}` instead of leaving stale state from an earlier chunk.

The all-layers path is less hot, so I keep it simple. It loops on `decode_record`, then `other_layers`, then a new `write_others` that writes bytes 12–13 and 17–29. After each record it checks `overrun()` only on the layers that are on. `other_layers` used to receive `cpr` and `gps_changed` as arguments from inside the record decode. Now that it runs afterwards, I save `cpr` in a member `cpr_`. `gps_changed` is already stored in `p.gps_changed` before the record is written, so `other_layers` reads it from there. It takes the current context from `ctx_[current_]` instead of a reference.

In `ChunkDecoder::decode`, the layered branch moves ahead of the generic loop. If `done_` is 0 and there are points left, the first record counts as already in place. I still need to check that it really is written to `out` before this point, because the old loop did the `memcpy` from `first_` itself. Then I decode `min(n - made, points_ - done_)` records in one call, unless the chunk is already damaged. I advance `done_` and `made` by the result and set `damaged_` if `overrun()` reports anything.

Tests should pin down several things. Layered output must be byte-for-byte the same as before for formats 6, 7 and 8, both with only the run layers and with every layer. Reading one chunk in many small `n` batches must give the same bytes as one large read, including a batch that starts at record 0. A chunk with empty Z, class or flags layers must decode correctly and must not be marked damaged on the strength of a stale decoder. A truncated layer must stop at the same record count and set `damaged_`, with later calls returning nothing.